The preferences header underspecifies behaviour. The comment for "AppleLanguages" does not say what happens when no language variable is set. The special domains and users by name are not described. The path helper's comment is vague about when it returns "". The header also exposes a language-parsing helper that callers should not depend on. The documentation should match the real contract.

Right now the header documents "AppleLanguages" as coming from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It never says what the value is when none of them is usable. It also says nothing about how kCFPreferencesAnyApplication and kCFPreferencesCurrentApplication map to files, or that a user can be given by name. PreferencesFilePath claims it returns "" only when the user is not a constant or $HOME is unset. That reads oddly ("neither ... or") and omits the cases I care about. A domain that is not a plain file name, such as one containing a separator, must yield "", and so must an unknown user name. Finally, PreferredLanguagesFromEnvironment is public, which pulls in <vector>. Only the implementation probably needs it.

So I will move that helper out of the public header, probably into an anonymous namespace in the source, and drop the <vector> include. Any tests or callers that use it directly need checking. I will state that "AppleLanguages" is null when nothing is set, document ".GlobalPreferences" and the program-name domain, and tighten the empty-path contract. Tests should pin down several things. A domain with a slash gives "". An unknown user gives "". A named user resolves via the password database. An unset environment makes "AppleLanguages" null, not an empty array.